The UI dialog sources are formatted inconsistently. Constructor signatures run past the line limit, braced initializer lists have no inner spaces, and continuation lines are aligned in a different style than the rest of the codebase. The EditorWaitDialog file should be brought into line with the project's uniform formatting. That keeps later diffs focused on real changes and makes review easier.

The EditorWaitDialog constructor puts its whole parameter list on one line after the class name, which makes it long. The trailing `this` argument to the QLabel is aligned far to the right under the opening parenthesis. The buttonRow initializer is written as {{"btnStopWaiting", ...}} with no padding. The other dialogs in the project are moving to one style: constructor arguments wrap with a four-space continuation indent, braced lists get inner spaces, and continuation arguments use a plain indent instead of alignment. This file should follow that style. Putting the constructor initializers on their own `: QDialog(parent)` line already matches.

This is whitespace and wrapping only. The object names, the Japanese strings, the connections to QProcess::finished and QDialog::reject, and the NotRunning check keep their tokens exactly as they are. I'm reformatting rather than hand-editing, so the result stays consistent with the sibling dialogs. There is no new behaviour to test. A rebuild would confirm nothing semantic moved, and running the formatter again should produce no further changes, so the file stays stable under the formatter.